Results downloads that use CDATA sections do not load correctly. When the app lays a download out one element per line, it breaks lines before a CDATA section and at markup inside one. It even rewrites closing tags found in the section's text. So a team written as `<![CDATA[RUS]]>` can come out wrong, and text such as `</dict>` inside a section can change the tree. A CDATA section should count simply as the text it holds. This should hold whether the download is on one line or many, whether a section spans lines, and when the stored results are read back.

Today `preProcessResultsData` reads the download line by line and hands each line to `rewriteResultsLine`. That function walks every `>` and, where a `<` follows directly, asks `cutsBefore` whether to start a new piece there. `cutsBefore` cuts before any tag that isn't a closing tag. Before a closing tag, it cuts only for `</dict>`, `</array>` and `</plist>`, and it rewrites those in place to lower case. The function knows nothing about CDATA. `<string><![CDATA[RUS]]></string>` is therefore cut between `<string>` and the section, which puts a line break into the value. A section whose text holds `<b><c></dict>` is split at every `><` inside it, and its `</DICT>`-like text may be lowercased. That changes the value and, once split onto lines of their own, probably what the reader takes as structure.

The fix is to treat a section as opaque. Making `cutsBefore` refuse to cut before `<![CDATA[` is needed but not enough, because the loop would still find the `>` characters inside the section's text. So the scan has to know when it is inside a section. When the next `<![CDATA[` comes before the next `>`, I jump past the opener and search for `]]>`. Only after that do I resume looking for `>`. Because I continue from just past `]]>`, a section's own closing `>` is never a cut point either. That gives the rule "never cut a section, nor before one, nor straight after its end". Adjacent sections such as `]]><![CDATA[` stay together, and so do empty ones.

A section can span lines, since the download is read line by line. The "inside a section" state must therefore survive from one line to the next. I keep a `bool& inCdata` owned by the caller and reset once per download. If `]]>` isn't found on a line, the rest of the line is emitted whole and the flag stays set, so the next line begins by looking for the end. I prefer this to joining the whole file first. That would change the streaming shape of `preProcessResultsData` and the line endings it writes back.

I deliberately leave the section bytes untouched. The alternative is to unwrap sections into escaped text, but that would mean re-escaping `<`, `&` and so on myself. Leaving them lets the plist reader decide what a section means, and the stored results keep the download's own form.

For tests, the single-line helper isn't enough to reach multi-line cases. I want a form that takes a list of lines, threads one flag through them and returns all pieces. `AppProbe` should expose that form, and its existing single-line probe can wrap one line in a list. Any other caller of the old one-line signature still needs a look.

Tests should pin down several things. The piece splitting should cover a section between keys, markup and `</dict>` inside sections, adjacent sections, a section running over three lines followed by real closing tags, and a section right after `<dict>` with a key directly after it. The end-to-end case should cover several CDATA shapes of the team "1A" value: whole, in the middle, split in two, and empty sections around plain text. Each shape should be tried with no separator, newlines and CRLF plus indentation. Each check should load the download, see "RUS" and "Russia" for match 24, and reload from stored results without a `results.xml.bad`. A file written directly by another writer should also load at start with no messages. Finally, a download whose section texts contain `</string></dict><key>x</key>` and a multi-line `a<b>`…`</dict>` should still give a dict of three keys and one match result. The values should be those texts, with line breaks as `\r`.